The test for a WalletConnect request that is approved again after the node kept its transaction relies on wall-clock time. Today the node lags 5 s, and the test keeps re-approving, up to 200 times, until one approval happens to succeed. Whether it passes depends on timing, and it never checks in a set order what the dApp sees while the node lags and what it sees once the node has caught up. The test should be deterministic. It should drive the lag explicitly, prove that approvals during the lag fail and leave no answer, and prove that one payment leaves once the node catches up.

Today the test builds a const `LaggingBackend` with only an error message. Judging by the old comment, its lookups and its count of mined transactions lag 5 s. The test then spins up to 200 approvals, catching each exception. Inside the catch it checks that the request is still listed and that the dApp has no answer. It stops when `approveRequest` returns true and asserts `approvals > 1`. How many iterations this takes depends on how fast the machine is. On a slow runner it can also time out. The in-catch checks only run on whatever attempts happen to fail, so the test never pins down a fixed number of failing approvals.

I want the lag to be under the test's control. I give the backend a lag long enough that it never elapses during the test, `std::chrono::hours(1)`, and end it on demand with `catchUp()`. That means the node can no longer be const. The backend helper probably needs a new constructor parameter for the lag and a `catchUp` method, and I still need to check its other callers so they keep their current lag. Shortening the sleep or raising the loop cap would not work, because the result would still be decided by the clock.

The test should then make a fixed number of approvals while the node lags. I choose three. Each must throw, and after each one the request must still be listed and the dApp must have no answers. After `catchUp`, a single approval must return true. The dApp's answer must be the hash of the first kept transaction, and the remaining payment assertions stay as they are. The header comment should describe this two-phase behaviour rather than a fixed 5 s lag.